The serializer decides in two separate places which object kinds count as "simple": one list says which kinds are written inline as null, boolean, number or reference, and another rule says which kinds need a space before them. The two lists are meant to be the same set but are kept by hand, so a change to one could quietly disagree with the other. I want the serializer to rely on one definition, with byte-for-byte identical output for dictionaries and arrays.

Right now `is_leaf` lists Integer, Real, Reference, Boolean and Null explicitly, and both `put_plain_entry` and the element loop in `close_all` use it to pick the fast `put_leaf` path. Alongside it, `takes_leading_space` decides spacing. In `put_plain_entry` I even pass `takes_leading_space(kind)` into `put_leaf` inside a branch already gated by `is_leaf`. That argument only makes sense if the two predicates hold for exactly the same kinds, which is probably true but is an unstated coupling.

My plan is to drop `is_leaf` and gate both branches on `takes_leading_space`. Then, inside the dictionary branch, the space flag is always true, so I pass `true` directly. In the array loop, `space` stays `!first && takes_leading_space(...)`, so the first element still gets no leading space. I'm not adding a third helper, because the spacing rule already describes this set of kinds. Before relying on that, I need to confirm that `takes_leading_space` is true for exactly Null, Boolean, Integer, Real and Reference, and false for Name, String, Array, Dictionary and Stream. If a Name or String ever fell into the leaf path, `put_leaf` would be asked to format a kind its switch doesn't cover. I'll reword the comment on `put_leaf` so it says the kinds are the ones that take a leading space.

Tests should pin down the output for each leaf kind as a dictionary value and as an array element, first and later. They should also check that names, strings and nested containers still go through their own paths unchanged.